The Options tab has no way to ask Demux for Matroska-ready output or to pick how subpicture streams are written. The window host always reports Matroska off and raw subpictures. Users need both options on the tab, remembered between runs, and the host must report what they chose.

Right now WindowHost::isOptionChecked returns false for Option::MatroskaReady, and subpictureForm always returns SubpictureForm::Raw, because the tab has no controls for either. The options page is getting a "Matroska-ready files" checkbox (cbMatroska) and a "Subpictures as" combo (cbxSubForm). So the host should read the checkbox state and the combo's current index, cast to SubpictureForm. That means the combo's item order has to match the enum.

I read the combo itself and leave the subpicture choice's stored pick alone. While Matroska is ticked the combo shows PGS and is disabled, so its index already gives the effective form. The user's own pick comes back when the box is unticked. I'll say that in a comment and include QComboBox. A test should step through tick, untick and pick. It should check that ticked reads Pgs and that unticking brings back the earlier pick, whether HdSup or Raw. It should also check that MatroskaReady matches the checkbox.